Several Oracle agent source files each declare their own private copy of an application-type number: SAP for Oracle as 61, RAC as 80, Documentum as 128, and an older SAP Oracle type as 79. These copies can drift from the shared definitions. Every comparison should use the project's shared named app types instead of local literals.

In this file, IsSAPInlineLogsBackup compares m_context->GetAppType() against a file-local c_appTypeSapForOracle set to 61. The same pattern shows up elsewhere. Two OraAgentBase20 files and an OraAgentBase PostBrowse file each define their own RAC value of 80, and one of them declares it as uint32_t instead of KYAppType. The context parser sets 128 for "-dctm". The command-line file already lists KY_APPTYPE_ORACLE and KY_APPTYPE_SAP_ORACLE in c_appTypes but keeps a separate 79. I replace each local with the named constant from appmgr/KYAppType.h and include that header directly. I do this rather than adding one more shared local block of numbers, because the shared header is where these values should live. I still need to check that KY_APPTYPE_SAP_ORACLE really equals 61 and KY_APPTYPE_SAP_ORACLE_SAPDB equals 79, so the behaviour stays the same.

While I am in these files, the command-line file also has other unused or duplicated locals. I drop the unused ones, move the duplicated ones to agentword::c_valueBufferSize and the cmdline:: request constants, and still need to confirm those values match. In the context code, the `& 0xffffffff` masks become plain 32-bit casts, which truncate the same way. A test should pin down that an inline SAP logs backup is still detected for the SAP Oracle app type only. It should also check that RAC detection in PostBrowse and InitParameters is unchanged, and that "-dctm" still yields the Documentum type.